The CMS signer-tree benchmark only measures a message with three signers. That leaves no view of the common single-signer case, where building the tree should cost almost nothing beyond one verification. Its three sides are also timed one after another, so a change in machine load during the run can favour one side and skew the openssl/ours ratio. I want the benchmark to report both one and three signers, each as its own row. I want the sides measured so that load drifts hit them equally. I also want the default sizes to include a much larger message, where digest throughput dominates.

Today the benchmark signs the content with the first identity, co-signs it with the other two, and then times three things separately through SecondsPerRun, which wraps vel::bench::SecondsPerCall. The three are building the signer tree and verifying each node, calling VerifyDetached for indices 0 to 2, and OpenSSL's CMS_verify. Each side runs all its batches before the next side starts. A slow stretch on the machine therefore lands on whichever side happens to be running and distorts the ratio. The default sizes are 0.01, 1 and 16 MB.

I'm switching SecondsPerRun to a variadic form that forwards all sides to vel::bench::InterleavedSecondsPerCall and returns one median per side as a vector, in argument order. The batches then take turns, so load changes touch every side alike. The failures counter is still passed, so every call's result still counts. I could have kept three separate calls and repeated them a few times, but interleaving inside the helper is cleaner. The cms_bench for signing and verification gets the same treatment, so both benchmarks share one measuring discipline.

For the signer counts, I keep one message and grow it. The loop over signers runs from 1 to 3. From the second pass on, it co-signs with ids[signers - 1] and swaps the result into message. I skip the timing at two signers with a continue, because I only want the 1 and 3 rows. The co-signing must still happen at 2, though, so the continue has to come after the swap. Otherwise the third pass would add the third signer to a one-signer message. The flat-verify side must loop over i < signers rather than a fixed 3. Otherwise, in the single-signer message, it would ask VerifyDetached for indices that don't exist and count failures.

The output gains a "signers" column, printed with %u since the loop variable is uint32_t. The header "flat verify x3" becomes just "flat verify", since the count now varies. The ratio remains openssl over tree+verify, which are t[2] and t[0]. The failure check and the per-size content generation stay as they are, but the check moves inside the signer loop, so a failure aborts before the row that caused it is printed.

I'm raising the default top size from 16 to 64 MB. At that size hashing dominates, and the digest code now feeds data to SHA-1 a page at a time; a large message is where that shows. The header comment should say that there are one- and three-signer rows, that the sides take turns, and what the new default is.

There isn't a unit test to write for a benchmark. The guard is that every call's boolean result goes into failures, and the program exits nonzero when any fail. For the one-signer row that means BuildTree must return a root whose every node verifies, and CMS_verify must accept the same message. Running it with a tiny size such as 0.01 MB is enough to confirm both rows print and nothing fails.